In a stream view, adding a new element (mkelem) does not join the view's current activity. The checkout path already ties a check-out of a component element to the view's activity, and refuses it with a message when the view has none. Element creation bypasses this. A new file's first version, and the check-out of its parent directory, never enter the activity's change set. With no current activity set, the element is created anyway. Adding an element should behave like checking one out: it joins the current activity, or it is refused and leaves the file view-private.

The checkout command's write path calls a file-local JoinViewActivity right after AddCheckout. It looks up the view in flm_views and returns OK unless the view is a stream view and the element lies under a component root (ComponentRootOf). If the view's activity column is zero, it complains "View \"…\" has no current activity: set one before checking out \"…\"." and fails. Otherwise it inserts an flm_changes row tying the new checked-out version to the activity. The mkelem Maker has its own CheckOut, which only calls AddCheckout. That is why elements made in a stream view, and the parent directory checked out to receive them, never reach the change set.

I don't want to copy that logic into the mkelem code. I'll move JoinViewActivity into the shared flm repository module, next to ComponentRootOf, which it already depends on. Today it takes the checkout command's Target. Maker has no such object, so the new signature takes the view name, the element Object, the checked-out dbid and the shown name. The checkout caller passes t.file.view, t.element, checked_out and t.shown. Its behaviour there stays the same, except that the inserted row's vob now comes from element.vob instead of t.vob. That should be the same VOB, but it's worth a check.

In Maker, CheckOut gains a shown parameter and calls the shared function after AddCheckout. Maker works by throwing Stop, so a failure becomes throw Stop{rc}. Each call site passes the right display name. EnsureDirectoryCheckedOut and the intermediate-directory loop pass Shown of the directory path, and the final element passes its own shown. The message then names the thing actually being checked out. In the refusal case that is probably the parent directory, because its check-out comes first.

Edge cases. A non-stream view has no flm_views row and is untouched. An element outside any component is also untouched. When there is no current activity and the view has not already checked out the parent directory, the first check-out attempted is the parent directory's, and that fails before any element is made. The file should stay view-private and writable. I'm relying on Maker's error handling, probably a rolled-back transaction, to leave no partial state. The test should confirm it.

For the test, the existing test file's Make helper depends on the MakeElementCommand fixture. I'll lift its body into a free MakeElement function that takes the area, name and directory flag, and keep Make as a thin wrapper. Then I'll add a StreamViewAdd test on FlmSampleTest, which needs the flm and flm_admin headers.

The test covers both outcomes. First, adding public/src/extra.c should grow the fixture's change set by exactly two: the directory's check-out and the file's first version. Second, clearing the activity with flm_admin_set_view_stream("v1", hello_dev, FLM_Activity()) and adding more.c should return TBS_ST_FAILURE. The captured messages should contain "View \"v1\" has no current activity", and the file should remain VIEW_FILE_PRIVATE and writable.